The brotli_compress test helper is wrapped in a way that does not match the project's formatting style. Reflow its BrotliEncoderCompress call so it fits the configured column limit the way the formatter lays it out, with no change in behaviour. This keeps formatter checks clean and diffs free of noise.

The helper calls BrotliEncoderCompress with default quality, window and text mode, and passes the content size, the data pointer, the size in/out parameter and the output buffer. It returns an empty vector when the call reports BROTLI_FALSE, and otherwise resizes the buffer. The call is split across three lines at a narrower width than the project seems to use now. Other files are being re-wrapped in the same pass: long declarations are joined, and aligned comments and ternaries are lined up again. So the column limit in use now is probably wider, and this file has to follow it.

I only re-wrap the arguments: content.size() moves to the first line, and the cast, &size, out.data() and the comparison go on the continuation line, aligned under the open parenthesis. The argument order, the error branch and the resize stay as they are. Nothing about the behaviour changes, so the existing compression tests are enough. The test that matters is that the formatter check passes over the tree.